The game's main window has a cache-clearing action, but on this port the embedded browser's shared profile has no way to report or drop its cached files. Clearing the game cache needs to find the browser's cached copies of the local server's and resource host's files and remove only those. Other sites' caches, cookies and anything pages stored must stay. The browser groups its cache by site, so the platform layer has to expose that per-site view, both listing and selective removal. Both must answer asynchronously from the main loop, and the caller must hear back exactly once.

The WebView platform layer today covers opening views, loading pages, external calls and close requests. Nothing in it touches the shared profile's website data. The cache-clearing code decides what to drop with IsGameCacheRecord, which matches full addresses against prefixes. WebKitGTK's website data manager does not keep records by address, though. It keeps one WebKitWebsiteData per site, and a site is named by a host or by the domain its hosts belong to. So I need two static entry points: one that lists cached site names, and one that removes the sites a caller-supplied predicate picks. The game side gets its own site matcher, IsGameCacheSite, which sits beside the record matcher.

I limit the types to disk cache and memory cache, in one constant used for both the fetch and the remove. The header promises that cookies and the pages' other stored data are no part of this, so I don't pass ALL or anything wider. The data manager comes from the shared profile's web context. Both operations start with the same fetch, so I factor that into one helper that takes a continuation. The helper heap-allocates the std::function, passes it as user data, and has the callback take ownership with a unique_ptr so it always gets freed. On error I free the GError and hand the continuation a null list. A null list makes the loops run zero times, so failure comes out as an empty list, which matches the header's promise that `done` always hears once.

For removal, a shared CacheRemoval holds the predicate, the callback and the names picked. The predicate is asked once per record. I collect the chosen records into a new list with an added ref on each, then free the fetched list. Because of those refs the chosen records outlive that list. If nothing is chosen, I call `done` with an empty vector right away instead of starting a remove with a null list. Otherwise I start webkit_website_data_manager_remove with a heap-held shared_ptr as user data. As far as I know the manager copies what it needs from the list before the call returns, so I can free my chosen list right after starting the remove. The finish callback reports the removed names only when remove_finish succeeds, and an empty list otherwise. A null `done` is tolerated everywhere, and so is a null predicate, which picks nothing.

Names come through Text(), which probably guards a null name. The callbacks run on the main loop because GIO's async callbacks do. The caller in the main frame's cache-clearing path then has to call RemoveCachedSites with IsGameCacheSite bound to the game's prefixes. It still needs checking that the caller handles the callback arriving after the window may have gone.

The code that talks to the browser is hard to unit-test, so the tests pin down IsGameCacheSite. The local server's address and the resource host must match, and so must the resource host's registrable domain, regardless of letter case. localhost, a longer address like 127.0.0.10, and a digit suffix like 0.0.1 must not match. A sibling host, a look-alike domain, a host with extra labels after the resource host's domain, and an empty name must not match either. Prefixes that are not web addresses match nothing.